Member naming in the controllers is inconsistent. OverlayWindowController mixes trailing-underscore members (window_, closed_, frameWatch_, releaseLocal_) with bare ones (eventMonitor, observers, mouseMoveGlobal, mouseMoveLocal). The same split shows up in AppDelegate and ToolbarWindowController. In the destructor and in close(), a reader can't tell at a glance which names are members and which are locals or parameters. That matters in code full of lambdas that capture `weak` and `self`. All data members should follow the trailing-underscore convention, and behaviour should not change.

Today OverlayWindowController keeps its event monitor, its ui::Bindings of state observers, and its two mouse-button monitors under plain names. Its other private members already carry a trailing underscore: window_, hostingView_, closed_, monitorFlag_, regionLive_, regionPending_, releaseLocal_, releaseGlobal_, screensWatch_, frameWatch_. The destructor shows the problem clearly. It cancels eventMonitor, mouseMoveGlobal and mouseMoveLocal, then releaseLocal_ and releaseGlobal_, then clears observers. Five subscriptions of the same kind appear under two naming styles. The cancel of eventMonitor and the clear of observers sit in close() too, and setUp() registers the state observers through `observers`, inside a body that also defines local lambdas such as reapply, rebuild and monitorFlag. There is even a local lambda called monitorFlag next to the member monitorFlag_, so the suffix is what keeps the two apart.

There is no functional bug here. The cost is readability and the chance of shadowing. A future local or capture named `observers` or `eventMonitor` would quietly hide the member. In the header, the declarations of eventMonitor, observers, mouseMoveGlobal and mouseMoveLocal sit directly above monitorFlag_, so the block reads as two conventions side by side.

My plan is a pure rename. eventMonitor becomes eventMonitor_, observers becomes observers_, mouseMoveGlobal becomes mouseMoveGlobal_, and mouseMoveLocal becomes mouseMoveLocal_. Every use in the source file changes with them: the destructor, each onChangeLater call in setUp(), the addLocal assignment for the key, scroll and right-click monitor, close(), and the addGlobal and addLocal assignments and the cancels in installMouseMoveMonitors and removeMouseMoveMonitors. The header changes too, both the declarations and the inline hasMouseMoveMonitors(), which reads both mouse subscriptions' isActive(). I am not reordering the declarations. I am not moving these subscriptions into a shared container or touching the cancel order either. Destruction and cancel order are observable, because the destructor cancels explicitly before clearing observers, and a rename should not disturb them. Grouping the subscriptions would be a separate change with its own risk.

The same inconsistency exists elsewhere, so I am applying the convention there in the same sweep. In AppDelegate that means powerOffObserver, statusItemClicks, captureObserver, dockPositionObserver, pickObserver, detachObserver and keyEquivalentMonitor. In ToolbarWindowController it means escapeMonitor and importObserver. Their headers need matching edits. Any other file that reaches these members, such as tests or friend helpers, still needs a grep. If a test touches them through accessors like hasMouseMoveMonitors(), it is unaffected because that public name stays.

The edge cases are all compile-time. A missed reference fails to build, unless a same-named local or parameter happens to exist in scope. In that case the code compiles against the wrong variable. I'll check that no lambda in setUp() or installMouseMoveMonitors captures or declares a name that would now bind differently. The captures I know of are weak, self, released and e, so none of them collides.

No new test is warranted for a rename. The existing tests of overlay behaviour should pass unchanged. One group covers passthrough reapplied when capture, tool, editing or importing flags change. Another covers mouse monitors being installed and removed with hasMouseMoveMonitors() reflecting it. A third covers close() cancelling everything and setting closed_. If anything, I would confirm that a test asserts hasMouseMoveMonitors() is false after removeMouseMoveMonitors() and after close(). That pins down that the renamed subscriptions are still the ones being cancelled.